The simulator-based tests are flaky on a loaded machine or in a sanitizer build. They wait for the simulated unit's own thread with short, hand-rolled sleep loops, and that thread can run late. I want one shared, generous way to wait for the unit, so these tests stop failing when nothing is actually wrong.

Today SimTest::SetUp polls IsClientConnected with a loop of 500 sleeps of 10 ms. The reconnection test in the events suite copies the same loop for ConnectionCount. RequestNumber waits only five seconds. These waits assume the unit's thread gets scheduled promptly, which fails on a loaded machine. I'll declare a static helper in the fixture header that takes a std::function<bool()> condition. It sleeps briefly between checks and gives up after a long deadline, and that deadline is shared with RequestNumber. The header needs <functional>. The helper deliberately does not pump the host side: it only waits for the other thread.

The reconnection test also has to move its check of the last request after the wait. Until the unit has actually taken the second connection, its thread may not yet have read the close request. The test should then assert that the count is two, that a client is connected, and that the last request was the close.